When the formatter runs over this file, it reflows the `Sections` table and loses the three-entries-per-row layout. That layout mirrors the order in which the sections are listed in the unit. I want the table's hand-aligned layout kept through formatting passes, and its grouping explained for readers.

`Sections` is a constexpr array of `TSection` entries, each pairing a span of `TRow` with a `streamsOnly` flag. It is written three entries to a line, with column padding, so that it reads like the unit's listing: `TypesAndConstsRows`, `TStreamRows` and `TStringsRows` on one line, and so on down to `TOwnedCollectionRows`. clang-format doesn't know about this intent. A formatting pass would probably repack the braces by column limit or drop the padding, and the correspondence would be lost. Then the next person reviewing an added section can't easily check placement.

The least intrusive fix is to wrap just this array in clang-format off/on markers and add a short comment saying why it is laid out that way. A project-wide style tweak would affect every other braced initializer in the codebase. Reordering entries into one per line loses the visual grouping. Nothing semantic changes: the entries, their order and `AppendRows` stay as they are. So no test is needed beyond confirming that a format run leaves the block untouched.